The Duplicates Finder entry in the sidebar still opens a placeholder screen. When another part of the app hands folders over to it ("find duplicates in these folders"), the paths are only parked on the placeholder, and nothing the user can work with shows up. The Duplicates Finder needs a real screen. Folders handed over to it should appear in the folder list the user edits there. This should hold even when the hand-over arrives while the window is still switching tools, so that sending folders to the tool reliably lands them where the search will use them.

Right now `ScreenFactory` builds a `PlaceholderViewController` for every tool except Home and System Cleanup. The shell tests check the duplicates hand-over by casting the Duplicates Finder screen to a placeholder and comparing its `files()` with `{"/tmp/dup"}` or `{"/tmp/d"}`. Once the factory returns a dedicated duplicates screen for `tool::DuplicatesFinder`, the `placeholder()` helper yields a null pointer for that tool. Both hand-over tests would then crash instead of failing.

I'm adding a `duplicateFolders()` helper to the `Shell` fixture. It casts the current screen for the tool to `DuplicateViewController` and reads `folderList()->folders()`. If the cast fails it returns an empty `QStringList`, so a wrong screen type shows up as a clean assertion failure rather than a segfault. That means pulling in the new controller header and the `FolderListPicker` header.

The paths in these tests have to change too. A folder list the user edits is probably stricter than the placeholder's plain list: it likely skips folders that don't exist. Path normalisation elsewhere now also resolves paths to absolute form, not just cleaning them. A literal "/tmp/dup" that may not exist on the test machine is therefore a poor input. I'll make a real directory with `test::TempTree` and pass that, converted with `QString::fromStdString(tree.dir(...))`. I'm checking `contains(dup)` rather than exact equality, because the real screen's list may already hold other entries, such as defaults or folders restored from settings. The test should only require that the handed-over folder is present.

The tests should still pin down the ordering. In the first test, handing folders over switches the current screen to `tool::DuplicatesFinder` before the folders are delivered. In the second, a hand-over that arrives during a sidebar switch waits for that switch, ends with selection 5, and still lands in the folder list. I'm keeping the old-files assertion as it is, since that tool is still a placeholder.